When a table view's data source measures row heights by taking a cell from the reuse pool and not returning it, a reload can leave stale cells on screen. These leftovers do not belong to any row shown after the reload. After every reload, the screen should show exactly the cells of the rows on screen and nothing else.

Today `reloadData` puts every cell in `visibleCells_` back into its pool without hiding it, so a cell that shows a row again does not flicker. It then rebuilds geometry and calls `tile()`, and finally hides whatever is still sitting in `reusePool_`. That last step assumes every cell shown before the reload is now either placed again or still in a pool. A data source that calls `cellForRow` inside `heightForRow` to measure breaks that assumption. It pulls a cell out of the pool, and that cell never comes back and never gets placed. It stays visible with old content.

So instead of walking the pools, I record the cells that were shown before recycling them. After `tile()`, I hide each of those cells that is not in the new `visibleCells_`, and a set makes that check cheap. I hold the recorded cells as `QPointer`, because a taken cell could probably be deleted by its taker before I get to it. The test should add a case where heights are measured on pooled cells and check that exactly the rows' cells are visible with the right frames. The bound on cells made has to be loosened, because measuring consumes extra cells.